Reading a value through a key handle should fail once that handle's key has been deleted. Today, if the key is deleted and a new key is then created at the same path, reading through the old handle quietly returns the new key's values. The old handle should report that its key is gone. Separately, `createKey` should no longer report whether it created a new key, in either backend, because that output is no longer wanted.

In the store-backed `getValue`, I check the name length and whether a database exists. Then I look the value up with `FindValueAt`, bound to `foldedPathBelow(ref, steps)` and the folded name. That lookup goes only by path and never asks whether the key behind `ref` still exists. So a handle whose key was deleted and then recreated under the same name reads the new key's values. The fix is to call `checkAlive(store, ref)` right after the `hasDatabase` check and return its status if it fails. I prefer this to rewriting the query around the key id, because `steps` can reach below the handle and the statement is already written around folded paths. The ordering still needs care: with no database, the call still returns `fileNotFound` before the liveness check runs. A test should open a handle, delete its key, recreate the same path with a value, and confirm that reading through the old handle fails instead of returning that value. It should cover both an empty `path` and a subpath.

`createKey` currently takes an optional `bool* created`. The store backend tracks it with `madeOne` inside the write transaction. The Win32 backend asks `RegCreateKeyExW` for a disposition and compares it with `REG_CREATED_NEW_KEY`. I am dropping the parameter in the header and in both implementations. The Win32 call then passes `nullptr` for the disposition and returns the API result directly.

The header gives `created` a default of `nullptr`, so most callers probably never pass it. Any caller that does still needs a look and must be updated. Existing create-key tests should pass unchanged.